Task filters are cached per task, but the cache misbehaves. A task whose combined filter text is empty gets a filter that was never parsed or compiled. A non-empty filter text that yields no rules is reparsed and recompiled on every lookup. Each task's filter should be built once per distinct text and reused.

Today `filterOf` looks up `filters_` with `operator[]`, which default-inserts an entry whose text is empty and whose `Filter` is default-constructed. The rebuild test compares the cached text and also compares `rules().empty()` against `text.empty()`. For a first lookup with empty text, both comparisons are equal, so the default `Filter` comes back without `parse`/`compile` ever running. That is probably not how a compiled empty filter behaves. For a non-empty text that parses to zero rules, `rules().empty()` stays true while `text.empty()` is false, so the entry is rebuilt on every call.

I'll drop the rules-based heuristic and key the decision only on whether an entry exists and whether its text matches. I'll use `find`, build a fresh `CachedFilter` locally, and store it with `insert_or_assign`. That way a missing entry is always parsed and compiled, even for empty text, and no half-initialised entry is ever left in the map. Tests should cover three cases: empty filter text returns a compiled filter, repeated lookups with rule-less text don't rebuild, and a changed filter text or project filter triggers a rebuild.